The test files are longer than they need to be. Small aggregate structs used only as table rows for one test are spread over several lines each. That buries the table data and makes the tests harder to scan. These tests should be tightened up so the cases themselves stand out, and their behaviour should not change.

In the MainMenu TypingTheName test, the local Step struct takes six lines to declare four fields: before, key, after and keyLeft. Right below it, the steps table already packs several cases onto each line. The declaration is heavier than the data it describes. The same pattern turns up in other test files, in TitleMenu's Step, BlitTest's Case structs and Picture, so I'm flattening all of them the same way.

I'm collapsing Step onto one line and leaving the field names, order and types as they are. The brace-initialised rows in steps keep binding the same way, so the test checks exactly what it did before. That covers backspace clearing, capitals, digits and space going in, 'a' and 190 being left in the last key, and the 13th character being refused. It is a whitespace-only edit, so there is no new case to pin down. The test should just build and pass as it does now. If the project's formatter config would undo this, that still needs a look.